Today two Skyvane programs can poll a station into the same Skyvane.dat at once, for example the logger service and the desktop program or a command-line run. Their appends interleave and corrupt the history. Only one program may poll into a data file at a time. The others should say who holds the file and stay out.

CliDataFile currently has a single Open that opens or creates the data file and reports a failure in one line on ctx.err. The commands that append samples, RunRun and RunLog, use that same Open, so nothing stops them from writing while the desktop program or a service is polling into the same file. I'll add a separate OpenForPolling for the appending commands and leave Open as it is for read-only commands. OpenForPolling takes a PollerLock on the file path and refuses with a one-line message if another program holds it. The class keeps the lock in a unique_ptr member so it is held as long as the CliDataFile object lives and released when it goes.

The desktop main needs the same lock. When it cannot poll, it keeps the file read-only, prints who holds it, skips the monitor factory and shows a start note. A test should hold the lock itself, start the desktop program, and check three things: the in-use message with this process's pid appears exactly once, the program keeps running, and the file stays empty.